In the sketch window, zone names are hard or impossible to read on the picture. They appear only in the zone's own colour, so they blend into the fill. Each drawn zone's name should be readable over its fill, whether that fill is dark or light.

At present SketchCanvas::paintEvent scales the picture's image to the widget and then draws only the rubber band. Any zone name therefore exists only inside the picture, painted in the zone's own colour. The header comment says that was chosen so the names change no cell, but it leaves them illegible. I would rather keep the picture's cells as they are and paint the names as a widget overlay. To do that, the canvas holds a list of labels, each with a position in drawing units, the text and the fill colour underneath. setLabels stores the list and calls update(). In paintEvent I map each position through toWidget and draw the text after the image and before the band.

The pen is white when qGray of the fill is below 128 and black otherwise. That is the edge case to test, on one dark fill and one light fill. I set the font to 7.5 points so the labels look the same at any size. I use TextDontClip with a tiny rect so that only the top-left corner anchors the text. The labels come from the editor: zones with nameX >= 1 and a positive area on the current level, with out-of-range levels giving an empty list. The caller still has to refresh the labels after edits and level changes, which probably needs a look.